The config-set tests and the config-file tests each carry their own copy of the same scaffolding. Both have the hand-built byte helpers for config files (U32, Str, TextRec, NumRec, Seal, WriteBytes, FileBytes) and a fixture that opens a fake serial link and wires a UnitContext to a recording prompter. That fixture also queues reply frames, reads back request texts and checks the single error or alert message. The copies are already drifting: one NumRec takes a record kind and the other does not. The shared setup should live in one place, so that fixes and new tests reuse it instead of duplicating it again.

Today ConfigSetTest derives straight from ::testing::Test and builds everything itself. In SetUp it opens serial port 0 on a FakeLink and points unit.link, unit.clock, unit.prompter and unit.tables at the fixture's members. It also defines Answer, AnswerOk, AnswerBroken, Requests, ExpectOnlyError and ExpectOnlyAlert, and owns f, prompter, tables, unit, dir and refreshes. Above it, in the anonymous namespace, sit the byte builders used to hand-write config images, plus a RecordingPrompter alias for FileOpsPrompter. The config-file test file has almost the same block word for word, so the duplication is real.

The cause is that there is no shared support header for config exchange tests. Each file grew its own copy, and they have started to differ. The set file's NumRec always writes kind 1, while the file test's version takes a kind argument with a default of 1. The file test also has Head, Tail and Row, and the set file has AnswerBroken and ExpectOnlyAlert. If I merge the two, the shared version has to be the union of both. It should keep NumRec's optional kind so existing calls still compile unchanged.

I'll pull the byte helpers into a namespace, vecta::test::config_bytes, that each test file opts into with a using-directive. That keeps short names like Str and U32 out of the wider vecta::test scope. The fixture becomes a base class, ConfigExchangeTest, in a new support/config_fixture.h header. That header includes what fake_link.h and file_ops_prompter.h supplied, so both direct includes can go. I prefer a base fixture to free functions because the helpers need the fixture's members: f.line(), prompter.messages and tables. Inheritance lets TEST_F bodies keep using f, unit, dir and refreshes unchanged. Each file keeps only what is its own. For the set tests that is UseFirmware, the refresh that mimics glod, DirEntries and countRefresh. The file tests keep their refresh lambda.

The members have to be protected in the base and named exactly as before, or many test bodies break. The base must also declare refreshes, since countRefresh captures this and increments it. WriteBytes now comes from the shared support code, and the app-settings test imports it as vecta::test::WriteBytes. So the shared version probably lives in vecta::test, not only in config_bytes, and I need to check that the using-directives don't make the call ambiguous. That app-settings copy also asserted out.good() and opened with trunc. I still need to decide whether the shared one keeps the assertion. An ASSERT inside a void helper only returns from the helper, which is fine in either case.

Other cleanups land alongside this one. The vectactl and sim-link tests are moving to shared sim fixture and ctl-run helpers in the same way. I'll keep this file's part narrow: the includes, the helper block, the alias and the fixture's base. SetByHand and ProgressRun, and the kSaveText and kLoadText strings, stay local because only the set tests use them.

No behaviour under test changes, so the check is that both suites build and pass as before. It is worth confirming that AnswerBroken still flips a bit in the second-to-last byte, so the frame's checksum fails and the link reports an error without a retry. ExpectOnlyAlert should still expect the title "Alert" with MessageIcon::Information. ExpectOnlyError should still expect "Error" with MessageIcon::Exclamation, since the set tests depend on those exact values.